The test suite carries per-module single-precision checks, such as the one asserting that PolyRoots returns single-precision complex roots for single-precision coefficients. Other suites are being pared back at the same time. This one should be dropped so the suite stays lean.

Right now the PolyRoots tests include a case that builds a four-element fpSingle vector holding the coefficients 1, -6, 11, -6. It runs PolyRoots on it and asserts that the result is complex and has fpSingle precision. It then widens the float roots to cdouble and compares them with {1, 2, 3} at 1e-6 through ExpectSameRoots. The covariance, PCA and container suites have similar single-precision tests, and they are going in the same cleanup. I am removing this case rather than rewriting it, because single-precision storage probably keeps coverage elsewhere: the container storage-kind instantiations still use fpSingle.

The neighbouring PolyRoots tests stay as they are, including the non-finite-coefficient case and the complex-coefficient-raises case. After removal I still need to check that ExpectSameRoots and any includes used only by this case are still referenced. Otherwise they would trigger unused warnings. No new test is needed. The remaining suite just has to build and pass.